When a PVR texture fails to load, the loader returns false and writes nothing to the log. Someone looking at a missing texture has no way to tell whether the file was missing, too short, not a PVR file at all, in a pixel format or size the device cannot use, or rejected by GL. Each failure should leave one warning naming the file and the likely reason. Where the file reader has already reported the problem, nothing more should be logged.

Today initWithContentsOfFile merges two failures into one silent early return: readFile gave no data, or the file is shorter than kHeaderLength. After that it tries unpackPVRv2Data, then unpackPVRv3Data, then createGLTexture, and collapses the result into one boolean. So nothing remains to say which step failed. I split the early check. A null buffer returns quietly, because the file reader probably reported it already, and I don't want duplicate lines. A buffer that is too short gets its own warning through ccLog, the same logger the other engine code is moving to. I also keep the unpack result separate from the GL result. That way a texture GL refused can be told apart from one the unpackers rejected.

For the unpack failure, I could thread a reason string through both unpackers, the way the image decoder is getting one. That would be a wider change. Instead I reread the header tags, readU32 at v2::kTag and v3::kVersion, to decide whether this was a PVR file at all. The header-length check has already passed, so those reads should stay within the buffer. If either tag matches and unpacking still failed, the cause is a format, size or mipmap level the device can't handle, or truncated data. The message names all of these together, because it cannot tell them apart. Tests should cover four cases: a short file, a non-PVR file, a valid header with a bad format, and a null read that logs nothing here.